When an update is interrupted before the new version finishes starting, Velmo quietly goes back to the previous version. The user chose to update, so they think they have the new version. They should be told once, at launch, which version they are on and that they can check for updates to try again.

Today the SoftwareUpdates controller gets its collaborators through the Dependencies struct. That struct holds the presenter, actions, transport and clock, but nothing that says this launch follows an undone update. So the controller cannot speak up. The knowledge sits with the recovery step that runs at startup. Probably UpdateRecovery::takeUndoneUpdate in main can hand over a one-shot flag. I add a plain bool to Dependencies, false by default, so tests and other callers keep their current behaviour. I also declare a private showUndoneAlert next to showBlockedAlert, and it reuses the same presenter with no action button.

I do not present the alert inside the constructor, because the window would not exist yet. I queue it with a zero-delay single shot tied to the object, so it shows once the event loop runs and only while the object lives. The message includes the installed version in parentheses. If CFBundleShortVersionString is missing, the parentheses are left out. The test should pin these down:
- no alert right after construction;
- exactly one alert after events are processed, with the exact text and no first button;
- no alert when the flag is false.